The level checker tests bytes with its own ad-hoc comparisons, using `byte < 32 || byte == 127` for control bytes and `byte > 32 && byte < 127` for printable ones. Other code in the project repeats the same tests. The checker should share one definition of which bytes are control bytes and which are printable, so the rules cannot drift apart.

Today `check_answer` flags an answer byte as bad when it is below 32 or equal to 127. Bytes above 127 pass, because they are code page 852 letters. `describe_byte` quotes a byte only when it is strictly between 32 and 127, and prints anything else as hex. The console code and the key decoder write the same control-byte test in their own ways. The cp852 header now defines `is_control_byte` (below 32, or 127) and `is_printable_ascii` (below 128 and not a control byte, the blank included). I'll include that header and use both helpers here.

`describe_byte` has to keep the blank out, because a quoted space reads poorly. So it becomes "not ' ' and printable ASCII", which covers exactly 33..126, as before. Behaviour should not change. Tests should pin that 0x20, 0x7F, 0x1F and 0x80 print as hex, that '!' and '~' print quoted, and that a byte like 0x80 in an answer is still accepted.